Case-insensitive ASCII handling is hand-rolled in several places: header-name matching in the HTTP redirect handler, the URL parser, the JSON hex reader, request-header parsing, display-name lookup and currency codes. Each place has its own small variant. They should share one tested implementation so the behaviour is consistent and easy to maintain.

Right now on_header checks for a "location:" prefix with its own loop. The loop uses std::tolower on each byte cast to unsigned char and compares it against the lowercase literal. When the line is long enough and every byte matches, it sets hop.location to the trimmed rest of the line. That is the same prefix test the URL code already has privately as starts_with_ignoring_case. I'm moving that helper and its siblings into a shared ascii module and calling it here. I prefer that to keeping std::tolower, because tolower depends on the locale while the shared lower only folds A–Z. Header names are ASCII, so the locale-free form is the right contract. The shared helper also keeps the length check before comparing. Short lines therefore still fall through and return line.size().

The other copies go too. I'm removing the duplicate helpers in the URL parser, the request-head parser and the display lookup, and the inline conversions in the JSON hex reader and the currency code. A test should pin that "Location:", "LOCATION:" and "location:" all set location. It should also pin that a line shorter than the prefix, or a line like "Locatio", leaves location alone.